When a report goes to a printer that cannot print to the edge of the paper, it is still laid out for the whole Letter page. Anything drawn in the printer's hardware margins is clipped or lost. The report should always land inside what the chosen printer can actually print. It should keep its layout when the page fits and be scaled down to fit when it does not. This needs to be checked against a real CUPS queue whose printer reports margins, not only one that prints edge to edge.

The existing CUPS test brings up a private scheduler and adds one queue, always with kPpd, CUPS-PDF's own printer description. That description probably declares an imageable area of "0 0 612 792" on Letter, so the whole sheet counts as printable. A report that ignores hardware margins still passes on such a queue. The print path gets the same treatment today: after the dialog it applies ReportPageLayout and renders, and never asks what the printer can print. To reproduce the problem, I need a queue whose description admits less than the full sheet.

CupsQueue will take the PPD path as an argument, with kPpd as the default so the current test stays as it is. The existence check already covers the PPD. Because the path is now a runtime string, the list of needed paths becomes std::strings, and lpadmin's "-P" gets the given path instead of the constant.

For the description itself, I copy CUPS-PDF's PPD and change the Letter imageable area to "18 36 594 756". That is a quarter inch at the sides and half an inch at top and bottom. I also change "*HWMargins: 0 0 0 0" to "18 36 18 36" when that line is present. I prefer this to writing a PPD from nothing, because everything else the CUPS-PDF backend relies on stays intact. I also patch the ANSI A entry, since it has the same size and Qt may resolve the page to it rather than Letter. If neither exact "0 0 612 792" line is found, the helper returns an empty path and the test skips instead of failing on a PPD it cannot adapt. The existing skip covers a missing superuser or missing CUPS pieces.

The printer side is the other half. After the dialog, it forces portrait Letter, reads the printer's page layout in inches, and keeps its minimumMargins. It then applies ReportPageLayout and passes a placement from PlaceOnDevice, built from the final layout and those margins, into RenderReport. RenderReport therefore has to accept a placement. The test calls it with one as well, on a QPdfWriter, so the include is needed.

The test has to pin down two things. First, the printed page, rendered at 72 dpi so one pixel is one point, must be exactly 612 by 792, and its ink must lie within 18 to 594 across and 36 to 756 down. I find the ink by scanning for pixels with a grey value under 200. Second, containment alone would let a wrongly scaled or shifted report pass. So I also draw the same report into a PDF of my own with PagePlacement{4.0 / 21, 0.25, 20.0 / 21}, which is the 10 / 10.5 scaling into that area. Its ink bounds must agree with the printed ones within 2 pixels. At 30 dpi, the mean grey difference per pixel between the two pages must stay under 4.0, which catches content that differs inside the bounds. The expected render uses its own ReportState, so the state from printing does not leak into it.

As in the first test, a screenshot of the printed page is saved when TORVANE_SCREENSHOT_DIR is set, so the margins can be checked by eye.